Saving a grabbed frame, or restarting the editor's undo ring with a picture already in hand, copies the whole 24-bit image into the filter source even though the caller no longer needs its own copy. For large frames that is a wasted full-image copy on every save or restart. The picture should be handed over rather than duplicated.

Right now RestartUndoRing takes a const Image24 pointer. When the filters are free to start over, meaning no pending ImageProcessPending result and a non-null view pixmap, it assigns ProcessSourceBitmap from *still, which is a full copy. Save_ImageFile takes its picture by const reference, so the frame it writes probably ends up copied again when it is passed to the ring. In both places the caller is done with the image, so a move is enough. I am changing RestartUndoRing to take a non-const pointer and move from *still. Save_ImageFile will take the Image24 by value so that callers can move into it. I prefer a pointer over an rvalue reference because the null case still has to fall back to toImage24(CleanStillPicture()).

There is an edge case. If a filter result is pending or the pixmap is null, nothing is moved, and the caller's image stays intact. Callers must therefore not count on it being emptied. Every call site of both functions still needs a check. The const-reference callers now copy into the by-value parameter unless they use std::move. Any caller that passes a const image to RestartUndoRing will no longer compile. A test should confirm that after the save, ProcessSourceBitmap equals the saved picture and the written file is unchanged.